The flash on a button vanishes whenever the button repaints during its 120 ms, so any repaint wipes it early. The dialog also sleeps after flashing just so the flash shows. The flash should stay visible for its full time through repaints, with no sleeping.

Right now CFlashButton::Flash draws the flash image once, straight into a CClientDC, then starts the flash timer. Nothing remembers that a flash is in progress, so any WM_PAINT during the flash (a RedrawWindow, uncovering, a ShowWindow of a sibling) repaints the plain skin over it. Callers work around this with ::Sleep(kAfterFlash) so the drawn pixels survive until the next message. I'd rather make the flash part of painting: override DrawItem, let CSkinButton::DrawItem draw as usual, then overlay m_flashImage while m_nFlashTimer is nonzero. Flash then just starts the timer, invalidates and calls UpdateWindow so the flash still appears at once, and the dialog's sleeps can go.

In OnTimer the order matters now. StopFlashTimer must clear m_nFlashTimer before Invalidate, or the repaint could still draw the flash. The header declaration and comment change too. The double-click test should pin both behaviours. A RedrawWindow during the flash keeps it on screen, and a WM_TIMER with kFlashTimerId followed by UpdateWindow removes it.